The report and batch-analysis windows are now created only when they are first opened. They no longer exist when the main window starts. The start-page road test still looks up "wnd_report" right after the first click, before anything has asked for the report. That fails once the window is lazy. The test should keep checking the report's contents while allowing the window to appear late.

Today start_page_browse_and_open clicks cell0 and then calls road.find_object("wnd_report"). It verifies that the result is non-null before it opens the context menu and clicks report_menu_mouse. After that it waits with QTRY_VERIFY for the report's visible property. With on-demand creation the object probably does not exist until the menu action asks for it. The early lookup then returns null and the test fails on the QVERIFY that follows it.

Looking the object up after the click in a single synchronous step could race with the creation. So I fold the lookup into the QTRY_VERIFY condition. Each retry assigns report from find_object and checks that it is non-null and visible, which gives the window time to be made and shown. This matches how the batch tests now handle wnd_report and wnd_batch_ana. The rest of the test stays as it is: it reads m_arr_report and expects exactly one record whose strPicPath is m_root, a slash and the first name. That check still pins down that the right picture reaches the lazily made report window.